A device clear on a VXI-11 connection that carries several links currently discards queued messages and aborts the running one for every link on that connection. It should affect only the link that was cleared, so other links' messages keep running and getting answers.

Today deviceClear matches a session by intf and device alone, and a null device means every session of intf. For VXI-11 the device is the connection handle, but one connection can carry several links. So a clear of one link marks as cleared every queued message on the connection. It also raises the abort if the running message belongs to any link there. Messages already carry a tag, which for VXI-11 is the link id. The async handler has msg.tag on the CTL488 device clear, so I can pass it through as a new link argument.

I'll add a tag to Session and set it in runNext from message->tag. The session lambda then takes whole objects and compares intf, device (null still matches all), and the tag only when intf is INTF_VXI11, so other interfaces keep ignoring tags. Any other callers of deviceClear probably need updating too. Tests should show that clearing one VXI-11 link leaves another link's queued and running messages alone, and that non-VXI clears behave as before.